The benchmark sets up its Qt application differently from the panel, so its numbers may not reflect the window-system setup the panel really runs with. It should match the panel's setup, while programs it launches in the startup test still inherit the environment the benchmark was started with.

Today main only forces QT_QPA_PLATFORM to xcb and then builds the QApplication. The panel runs prepareWindowSystem() before its QApplication, so the benchmark measures a slightly different configuration. I will call the same helper at the same point, before QApplication exists. The catch is that it probably sets QT_XCB_NO_MITSHM in our own environment. The startup benchmark launches other programs, which would inherit that variable and start with a configuration the user never chose.

So before calling the helper I record whether QT_XCB_NO_MITSHM was already set. Just before startUp I unset it, but only if it was not set at launch. If the user exported it themselves, I leave it alone. I do not restore the variable to a full snapshot because only its presence matters here. The unset happens after QApplication has been constructed, so the benchmark process keeps the panel-like setup. A test should run the startup case with and without the variable pre-set and check what the launched children see.